After classifying a file by ECO code or by players, the report gives only game and append totals, and only the command-line tool says where the output went. Nobody can see which files received the games or how many each got, and other front ends that share the same report lines do not show the target folder at all. The report should name the target folder and say how many files were written to. It should list the busiest files with their game counts, most first, paths relative to the folder, and then say how many more files there are. When the only file written is the target itself, as with a sorted copy or a merge, no list is needed.

Today `ReportLines` builds the shared report: the game and append totals, unreadable games, problems, the cancellation note and a stopped error. It does not mention the target. The CLI's `FinishAndReport` adds its own "into: " line after those lines, so only the CLI shows the folder. The report keeps a single `Appends` count, so there is nothing to say which file each append went to. I need a per-file tally. So `TFileToolReport` gets an `AppendsPerFile` map and an `AddAppend(fileName)` that bumps both counters. Every place that now increments `Appends` directly needs a look and should call `AddAppend` instead. The header also needs the new map and new words: `Into`, `Files` and `MoreFiles`, the last with a `%1` placeholder.

For the listing I copy the map into (count, name) pairs and partial-sort only as many as I will show, capped at a new `FilesListedAtMost` of 10. The order is count descending, with ties broken by name ascending so the output is deterministic. A full sort of hundreds of ECO files would be wasted work. Names that start with `report.Target` lose that prefix, so an ECO run shows "B/B15.pgn" rather than the whole path. Names outside the target stay whole. The `%1` substitution used for `Cancelled` moves into a small `WithNumber` helper, so the "more files" line can reuse it.

The "into" line moves into `ReportLines` whenever `Target` is non-empty, and the CLI drops its own print so the line does not appear twice. The file list comes after it, under two guards. It is skipped when nothing was appended. It is also skipped when the only key is the target itself, because for a sort or merge a list with one entry would just repeat the "into" line. The "files: N" header counts every file, including the ones not listed.

Tests should classify a small players file and check the whole report. That means the "into" line with the Players folder, "files: 4", the file with two games first, and then the ties in byte order, which puts "Karpov.pgn" before "N.N..pgn" before "karpov.pgn". A synthetic report with 12 ECO files, one of them holding three games, should come to 14 lines. It should show "files: 12", the heaviest file first with the prefix stripped, and a closing "2 more files".